The realtime records view builds its temperature chart directly, so the program is always tied to the charting library. The chart is wanted as a separately loaded module instead. A missing or broken module must not stop the program or the view. In that case the records list keeps working, and the place where the chart would go shows a plain message saying the chart cannot be drawn and why, for example that the module was not found or failed to load. The chart should still be made only when the view first needs it.

Today CRealtimeRecordsView::Chart() builds a CTempChartView the first time it is asked for one. It sets the chart's minimum height to fourteen font lines and swaps the trailing stretch in m_chartLayout for the chart widget. Then it calls Redraw. That hard dependency on the concrete chart class is what has to go. The view should only know the ITempChartPlot interface and get a plot from whatever factory TempChartFactory(&error) returns. That factory loads the plugin lazily, so a window that never shows records still never loads it.

The new case is a null factory. I could leave the stretch in place and return null, but then the user sees empty space with no explanation. Instead I put a word-wrapped, centred QLabel named "chartMissing" into the same slot, with the error text after "The chart cannot be drawn: ". I keep that label in a new m_chartMissing member. The early return has to test both pointers. Otherwise a second call would take out another layout item and add a second label. Redraw is still called in both branches. Chart() returning null means its m_chart check should keep Show from being called, though I should confirm Redraw does check it. The factory's Create takes the page's empty chart, m_page.Chart(0, false), so the axes start where the old constructor put them.

The header needs the new member and the forward declaration change. Tests can no longer reach the series through accessors, so they probe the QChartView through Widget(). They also inject the built module with SetTempChartFactory and reset it afterwards. One test should pin the fallback: with a null factory, Chart() stays null and the chartMissing label appears once, even across repeated calls.